When a caller passes a function tag containing characters like <, > or & to SetClientFunctionUsage, the text is copied into the request as-is. That can close the Tag element early and change the document the server receives. The tag should always arrive as plain text inside its own element.

SetClientFunctionUsage builds its request with FormatPayload, and `%s` pastes OrEmpty(tag) straight between the Tag open and close elements. Any markup characters in the tag change the structure of the request. Times is formatted with `%d` through AsSigned, so only the tag needs attention. The same pattern probably exists wherever caller strings go into these payloads, such as account, password, error codes and crash-report fields, so those call sites need the same treatment. I want one fix applied the same way everywhere.

I'll pass the string through EscapeMarkup before formatting. Escaping at the call site keeps the format strings and the wire layout the same for ordinary input. Building the request another way, or rejecting such input, would be a larger change. The escaped std::string is a temporary, but its c_str() stays valid until FormatPayload returns, because both are in the same full expression. Null still becomes empty through OrEmpty. A test should send a tag containing closing-element markup and an ampersand, then check that the captured request shows the escaped text inside Tag and that the surrounding structure is intact.